The command-line tool can add, list, back up, restore, import, report and export memos, but it cannot change or remove one: there is no way to edit a memo's text, move it under another memo or to the top, or delete it. Users need `edit`, `move` (with `--under` or `--top`) and `delete`, and these should follow the program's own rules. Several things should also be covered. `report` should match the program's Save All for the state the user left, with expanded memos and list view. `restore --replace ask` should ask properly on a real terminal. `list --json` should include created and edited times. A running program should show edits and deletions made from the terminal.

Today the CLI tests cover adding, listing, backup, restore, import, report and export. The report test cheats a little. It calls collapseAll on the program before writing its Save All, so it only proves that the tool matches the program when every memo is closed. It then checks the search report by picking out fixed lines. That misses the real case. The stored state can say a memo such as B is open, the view is a list, and the sort runs z to a. In the program, an open memo's sub-memos appear twice, nested and on their own. I want the tool's report to follow that stored state. So the test writes viewAscEn=0 and viewListEn=1 and compares against the program without collapsing. It then collapses and compares again, and finally types "milk" into the searchBox and compares the search report too. The totals line should read " Memos 5, Sub-Memos 2" when open and " Memos 3, Sub-Memos 2" when closed. A report should also print nothing on success. With the descending sort in place, I expect the exported search hits to come out with {B1} first, so that assertion moves from index 1 to index 0.

The main need is the three new commands, and they should behave like the program, not like raw row updates. For edit, the text should be stored the way the editor stores it: CR LF breaks and trailing controls trimmed, so "one\ntwo \n\n" becomes "one\r\ntwo". The edit time should change. Resubmitting the same text must leave the row untouched, edit time included. For move, naming a sub-memo as the target really means its top-level memo, and that memo opens. A moved memo takes its sub-memos along as the target's. Moving a memo into itself or into its own sub-memo changes nothing and still exits 0. --top lifts a memo back to the top. For delete, a memo goes with its sub-memos, and a sub-memo goes alone.

Failures need precise texts and statuses. An unknown id gives exit 1 with "No memo has the id {A}." and changes nothing. A memo whose parent is itself not top-level is out of the program's sight, and the tool should say so and point to the check command. An all-space edit is refused with "The memo is empty; nothing was stored." Malformed lines exit with status 2: move with no target, --top together with --under, edit with no text, or delete with no id. I seed the orphan row directly through Database and insertMemoRow to reach the out-of-sight case.

Restore with --replace ask cannot be tested through the plain cli helper, because asking needs a terminal. I drive it from python3 through pty.fork. The script answers "a" first and then spare "n" lines, so a run that keeps asking cannot hang the test. The test checks that "Replace it?" appears exactly once and that no row still holds "changed".

Smaller gaps get pinned at the same time. The JSON listing should carry created and edited as ISO text, matching dateTimeToIso. Sanitizing control characters must not touch ordinary non-ASCII text such as a no-break space or a euro sign. Importing a file whose app attribute is rewritten through XmlNavigator should fail with the program's own "Data mismatch: OtherDayloom". The running program's watch should pick up a terminal edit and a terminal delete just as it picks up an addition. This test file therefore needs the IsoTime and XmlNavigator headers.

When reading stored rows by index, I treat column 1 as the parent, 2 as the content, 3 as probably the open flag and 6 as the edit time. That mapping is worth confirming against the memos table before relying on it.